Every export test class builds the same scaffolding by hand: temporary settings, a temporary folder, the dialog recorder, the test clock, a question catalogue, local time forced to UTC, and the question-file setting. The xlsx and csv tests also each spell out the same three-question geography catalogue. The copies are drifting apart, and new export tests mean copying it all again. I want this common setup to live once in the shared export test helper header, along with the standard catalogue. The helper that shrinks the process's file-size limit should go, because no export test should rely on it.

Right now the shared export test header offers only loose pieces. There is a free `laden` that takes a catalogue and a `QTemporaryDir`, and a `zeitzoneUtc` that sets `TZ` and calls `tzset`. There is `dateien` for listing leftover files, and `DateiGroessenGrenze`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so writes fail with EFBIG. Each test class then keeps its own `unique_ptr<TestEinstellungen>`, its own `unique_ptr<QTemporaryDir>`, a `DialogRekorder`, a `TestUhr` and often a `Fragenkatalog`. Each has its own `ziel`. Each resets them in `init`/`cleanup`, calls `zeitzoneUtc` from `initTestCase`, and sets `Schluessel::FrageFile` to the same fake path. The csv and xlsx tests both carry the identical three questions: Bern as answer 2 worth 2 points, a colour survey, and 2 + 2 with answer 4.

I want one struct that owns all of that: settings, folder, recorder, clock and a catalogue bound to the recorder. Its constructor sets UTC and the question-file setting. It offers `ziel` and a member `laden` that writes the questions into the folder and loads them. Member order matters here. `dialoge` must come before `katalog` because the catalogue takes it by reference. `TestEinstellungen` comes first so the settings exist before the constructor body writes `FrageFile`, and it is destroyed last. A test then holds a single `unique_ptr` to it, creates it in `init` and resets it in `cleanup`. That gives each test function a fresh recorder and clock, not one that has to be cleared by hand. It also gives a fresh catalogue, which the old xlsx class kept across tests. The free `laden` goes away, since it only existed to thread the catalogue and folder through. The shared questions become an `erdkunde()` function with a comment that states what each question is, so the expected files stay readable.

Setting `TZ` on every construction instead of once per test case is slightly redundant but harmless. Moving it into the constructor means no test class can forget it. It still needs `<ctime>` for `tzset`.

`DateiGroessenGrenze` goes because nothing should provoke failed writes through a process-wide resource limit anymore. It was POSIX-only, needed `<sys/resource.h>` and `<csignal>`, and changed state for the whole test process. Any test that still constructs it needs a look and has to be reworked or dropped together with this. `dateien` stays, moved up beside the other file helpers, and its comment now says that hidden files count too, which matches its `QDir::Hidden` filter. The xlsx test's `TMPDIR` redirection and leftover check in `cleanup` probably go with the same simplification. Whether leftover-file coverage survives elsewhere should be checked.

In `AbbrechenderFortschritt::weiter` I fold the backwards check into one assignment, `rueckwaerts = rueckwaerts || …`. The behaviour is unchanged: once set, it stays true. The header now includes `einstellungen.h`, `schluessel.h` and `testeinstellungen.h`, so the test files can drop those includes.

The tests must pin the same things they did before. Expected csv/xlsx contents must still match with the date lines and file names in UTC and the `Zeitstempel` of the test clock's epoch. Loading through `laden` must still report success under `QVERIFY`. Running each test function twice in a row must give the same output, which shows the fresh-per-test setup leaves no state behind.